Headless objects are too big when a large project creates thousands of them for checking. The stack order counter takes eight bytes per object, and the id stores a pointer to its kind name. Both should be smaller, with the ids and log text tests see left unchanged.

Right now HeadlessPlatform hands out stack orders from a 64-bit stack_counter_ through NextStackOrder. Each label, edit box and web view copies that value into its own 64-bit stack_order_ field. NextId takes a const char* kind, so every HeadlessId holds a pointer plus a 32-bit number. Multiplied across thousands of objects, that is wasted space. A 32-bit stack counter is plenty for ordering. The id can become a kind enum and a number packed into four bytes, which turns NextId(const char*) into NextId(HeadlessId::Kind). Every place that calls NextId with a string literal has to switch to the matching enum value. I also need to check that NextId's use of id_counter_ lines up with the 28-bit number mask.

Just narrowing the fields would leave padding behind, so in each control I place stack_order_, id_ and the small fields next to each other. The stack_order() accessors change to return uint32_t, and anything that compares them should probably be checked. Tests should confirm that str() still produces "surface12"-style names and that stack order keeps increasing with each NextStackOrder call.